When the camera is set to follow an AI agent that is driving a spawned car ("SET SETCONTROLLER <index>"), it follows the driver's place on the seat and not where the driver actually is in the world. The camera should follow the driver as the car moves it.

AgentTarget today returns the address of actor->m_Model.m_matObject for any agent that has a person to follow. For someone on foot that matrix is its place in the world. A driver's m_matObject, though, holds its place on the seat, relative to the car. So the camera targets a matrix that never moves with the car. When the model has a parent, m_Model.m_matWorld is the matrix that goes where the car takes it.

My fix is to return &m_matWorld when m_Model.m_pParentMatrix is non-null and keep m_matObject otherwise. That leaves agents on foot as they are. I prefer this over always returning m_matWorld because I haven't checked that m_matWorld is kept current for unparented models. I also keep the null or invalid-index path that prints "**Invalid AI ENTITY Index**", and I'll update the doc comment. In the existing AI-spawned-car test, after the car is shown in the world, I'll run "SET SETCONTROLLER 1". The test should check that the command succeeds and that g_GameCamera.m_pTarget is the driver's m_matWorld.